Helpers that only look up the frame window to own dialogs currently live beside the main frame window class, so pulling in one small helper drags in the whole frame header. The dialog-owner lookup should sit with the dialog helpers, keeping the frame window header lean.

Today FrameWindowWidget is declared in the frame window's header and defined at the end of the frame window's source. It reads CMainFrame::s_pSingletonMainFrame and returns its GetFrameWindow() cast to QWidget*, or null when no frame exists. It does nothing frame-specific, though: it uses only the IMainFrame interface and the singleton pointer. Its job is to find an owner for dialogs, so it belongs next to FilterFromStored, OpenFileDialog and SaveFileDialog. I am moving it there and keeping its body exactly as it is. The dialog source then needs ops/MainFrame.h for IMainFrame and the singleton. The declaration goes into the dialog header with the same comment it has now.

The frame window source is also losing SendFrameCommand, SetCommandId and CommandIdOf, because command routing is moving to an ICommandTarget interface that CMainFrameWindow now implements. Every caller that reached FrameWindowWidget through the frame header probably needs its includes checked and switched to the dialog header. A test should pin down two things: the function returns null when no frame exists, and it returns the frame's window once a frame is set.